On a Wayland desktop without XWayland, tarnwick passes its display check only because WAYLAND_DISPLAY is set, and then Qt aborts with a core dump. The check should demand an X display and explain that Wayland users need XWayland.

In main, before Qt starts, the program refuses to run when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It prints a hint pointing to scripts/run.sh --virtual-display and returns 1. The trouble is WAYLAND_DISPLAY. The window probably only works through the X backend, so a session with WAYLAND_DISPLAY and no XWayland passes the check and Qt still crashes. That is the exact case the check is meant to catch. With XWayland running, DISPLAY is set anyway, so WAYLAND_DISPLAY adds nothing useful to the condition. I drop it and keep QT_QPA_PLATFORM as an explicit override, so offscreen or virtual-display runs still go through.

The message should say an X display is needed and that Wayland desktops need XWayland. Tests should check two things. With only WAYLAND_DISPLAY set, the program exits 1 and the new text goes to stderr. With DISPLAY or QT_QPA_PLATFORM set, the check passes. The README and scripts/run.sh probably need a look in case they describe Wayland support.